Counters that add up frame time, such as hover time in the tutorial tips and a person's time in mood and idle time, can wrap or overflow once they grow large, for example after a long game or when a saved game brings big values. They should stop at the 32-bit limits instead.

Right now `CPerson::Update` grows `m_nTimeInMood` and `m_nIdleTime` with `WrapAdd`, which is unsigned arithmetic cast back to signed. Past `INT32_MAX` these wrap to negative. The tip manager's hover counters add `g_nFrameTime` with a plain signed `+`, so a large stored value overflows. Wrapping suits game-clock times, and those move to shared clock helpers. It is wrong for durations. A wrapped idle time goes negative, so `m_nIdleTime > idleLeave` turns false again. A wrapped hover count drops below the needed milliseconds. Clamping keeps a duration that has passed its threshold past it for good.

So I use one saturating add from the value-range header for both kinds of counter. I do not give each caller its own clamp. Its signature still needs a look, since `g_nFrameTime` may be unsigned. The tests go next to the `SecondsToClampedMs` checks. They should pin down four cases: `INT32_MAX` plus 1 stays at the top, a sum from just under the top clamps, `INT32_MIN` plus -1 stays at the bottom, and an ordinary sum comes out exact.